Two signalling editors share one save dialog. If I press Save in the first editor, then press Save in the second, and then close the first, the dialog closes with it. That happens even though the dialog now serves the second editor, so its save is lost. Closing a window should only close a dialog that still belongs to that window.

The save dialog for Form_save_sig is shared between the frm_2tone editor and another signalling editor. When a window closes, the dialog tied to it is probably closed or dropped too. It looks like the dialog is matched by form, or by whichever window first asked for it, and not by the window that asked last. So when the second editor presses Save, the dialog is retargeted to it, but the first editor's close still tears it down. I want ownership to follow the last request. On close, the code should check that the dialog's current owner really is the closing window before it closes the dialog. That check belongs wherever window close handles its dialogs, and I still need to find that spot.

The test opens both editors and presses Save in each. It closes the 2-tone editor with the close box and asserts that the same dialog object is still there. It then chooses a path in that dialog, polls the surviving editor, and expects the file to be written. That covers both halves: the dialog survives the close, and the choice reaches its real owner. The existing test where a window that just closed raises nothing should still pass.